Asking whether a session still runs always reads through every entry in /proc, even in the usual case where the session's leader is our own child and is still alive. When this check is polled, that work is wasted. The common case should get its answer cheaply, and the results for the other cases should stay the same.

Right now SessionRuns opens /proc, reads each process's stat, and stops at the first one whose session matches and whose state is not 'Z'. Only after that does it call waitpid with WNOHANG to reap the leader. When the leader is our child, waitpid can already tell us it is running, because it returns 0 for a live child. So I will call waitpid first and return true straight away on 0, before any scan. I prefer this to a faster scan because that check costs a single system call.

I still need the slow path. For a session whose leader is not our child, waitpid returns an error, and the scan decides the answer as it does now. For our child that has already ended, the first call reaps it. The scan then counts only the other members of the session, and no zombie is left behind. I am keeping the trailing waitpid. After a reap it is harmless, but it no longer covers a leader that ends during the scan, since a running child leader returns before the scan. The header comment should stop saying the leader is reaped "first".

A test should check three cases. A running child leader gives true. An exited child leader is reaped and gives false when the session has no other members. A session led by a process that is not our child still gets its answer from /proc.